The MDL layout helpers still scan their fixed tables with hand-written index and range loops. `first_modified_mark` and `resource_field` each reimplement a plain "find the first matching entry" search. This sits alongside similar cleanups elsewhere that replace manual clamping and npos handling with standard library calls. The goal is shorter, more declarative lookups that behave exactly as they do today, including the fallbacks.

Right now `first_modified_mark` walks `UNMODIFIED_MARKS` with an index. It stops at the first mark whose `mark_word` differs from its expected `value`, or at `CODE_MARK_COUNT`, and returns that position. `code_is_unmodified` depends on that count coming back when nothing differs. `resource_field` loops over `RESOURCE_FIELDS` looking for a matching `failure` and falls back to the first entry if none matches. Both are textbook `std::find_if`. I'll write each predicate as a lambda and use `std::begin` and `std::end`, which means adding `<algorithm>` and `<iterator>`.

For the marks, the distance from begin to the found element is the index. If nothing is modified, find_if returns end, and that distance equals the array length. I need to check that `CODE_MARK_COUNT` really is the size of `UNMODIFIED_MARKS`. Otherwise `code_is_unmodified` silently changes meaning. The old loop was bounded by the constant, not by the array. I cast the pointer difference to unsigned to keep the return type. For `resource_field`, the no-match case must still return `RESOURCE_FIELDS[0]` rather than dereferencing end. Tests should cover these cases: an untouched code area returns the full count, a change in the first mark and in the last mark returns the right index, and an unknown check falls back to the first field.